Several sources are out of step with the project's clang-format style, including the kernel event queue code, its header, and a few runtime, net, tool and test files. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them at another point. A format check or a contributor running the formatter then produces unrelated noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

The event queue file works correctly, but a few statements are laid out in a way the formatter would not produce. In CreateQueue, the std::make_shared call breaks right after the opening parenthesis and puts the handle and the name argument on a second line. In ScheduleEvent, the rearm flag is split after the && instead of starting the whole expression on a fresh line. The posix_kevent definition puts the events pointer on the first line, which makes it too long. The export entry for sceKernelGetEventFilter runs past the limit, while the sceKernelDeleteUserEvent entry in EventQueueExports already wraps its reinterpret_cast onto a second line.

The cause is only that these lines do not match the formatter's output. I could wrap each one by eye, but that risks not matching the formatter exactly, and the next format pass would move them again. So I will take the formatter's own output for every flagged spot: the ternary is aligned under the name argument, the rearm condition goes on its own line, the posix_kevent parameters break after nchanges, and the long table entry is split the way the sceKernelDeleteUserEvent entry already is.

The posix_kevent declaration in the header has the same over-long first line. It needs the same reflow so the declaration and the definition stay identical in shape. The same formatter pass also touches other files: a macro body moved onto a continuation line, include order in the host main file, aligned trailing comments in the unix socket code, and joined or split calls in tests and the watch tool. None of these change what any expression, argument or include does. In the includes, only the position of loader.h and memory.h changes.

Because nothing here should alter behaviour, I will check that the build succeeds and the existing tests pass as before. The real pin is the format check: running clang-format over these files afterwards should leave them untouched. A new unit test adds nothing for a layout-only change.